Fetching a JSON document from a remote endpoint currently reads the whole response body with no size limit and builds the full value in memory. A small gzip-compressed answer can expand to an enormous body, and even a moderately sized array of tiny values can produce a parsed tree far larger than its text. The decoded body needs an upper bound, as does the memory kept for the parsed value. When a value runs past the cut, the error should name the limit, not a confusing parse error. A value that ends within the limit should still be returned, whatever follows it.

Today the fetch path sends the request with `base::kNoBodyLimit`. It only caps the error body with `kErrorBodyLimit`, then hands the full decoded text to `base::parseFirstJSON` and returns a plain `Json`. Nothing bounds the decoded size, so a gzip answer is inflated completely before parsing starts. Nothing bounds the built tree either. The one piece of nuance is that a failed read (`bodyError`) wins over the parser's message when the value comes up short, and I want to keep that order.

The first fix is to pass an answer limit to `client.send`, which reports through `truncated` whether it stopped early. A cut body alone is not a failure, though. `parseFirstJSON` already ignores anything after the first value, so a document that closes before the cut is complete and should succeed. The failure case is narrower: the body was truncated and the reader ran out of input while still inside the value. Only then should the message become "Get \"<url>\": answer body exceeds the limit of 33554432 bytes". If the text has bad syntax before the cut, the parser's own message is more useful and should stay. If the body was not truncated and just ends early, the parser's end-of-input text is also correct. So I need a reader that can say whether it failed at end of input. The JSON reader's `readFirstJSON` with an `endOfInput` out-parameter gives me that. I'll put this decision in a small `readAnswer` helper so it can be tested without a server.

Limiting the text is not enough, because memory is driven by what is built. An array of zeros just under the limit is legal text, but every element becomes a node. So the read also takes a `JsonBudget`, and what it keeps is charged against it. When the budget runs out, the error is the reader's own "json: values to keep exceed the limit of 33554432 bytes", with no URL prefix. The test has to expect that difference in prefix. The same machinery lets callers keep the whole value, only the first few items, or nothing while still counting top-level elements. So the new `fetchJSON` overload takes keep, item count and budget, and returns a kept value with its count.

I'll keep the existing `Json`-returning `fetchJSON` signature as a thin wrapper. It builds a budget from `kKeptValuesLimit`, asks for the whole value and unwraps the result, so current callers don't change. Other callers may want the finer-grained overload later, and that still needs a look.

For tests, the fetch tests need real gzip bodies, so I'll write a small zlib helper that deflates with gzip framing and add `Content-Encoding: gzip` to the scripted reply. The test build probably needs zlib linked. The cases to cover are: a string longer than the limit, which should fail at the limit; an array of zeros just under the limit, which should hit the budget instead; a small object followed by a tail of spaces the length of the limit plus more text, which should succeed with just the object; and a small gzip value that round-trips.

I'll also test `readAnswer` directly. "[1,2] [3" marked truncated still yields "[1,2]". "[1,2" marked truncated reports the limit. The same text not truncated gives exactly the message `parseFirstJSON` gives. "[1,x" truncated still reports the syntax error and not the limit. Together these pin down that only running into the cut is blamed on the limit.